A CSV export reads every message of its response inside the request, but its Continue does not take part in a cancel the way a fetch's does. So a cancel can return while that Continue is still being written, or a Continue can go out after the cancel has returned. I want an export's Continue and a cancel to be one act each way, for a plain export on an ordinary session and for a bulk export on a data session. The file must still hold exactly the rows the database sent. A race test should pin this down.

In the race tests, the fetch case already covers the two places where a cancel can meet a Continue. The first is "rows.sends-continue", just before the Continue goes out, where the cancel returns at once. The second is "connection.sends-gated", inside the send, where the cancel has to wait at "context.end.waits-for-step" until the thread is let go. That hold-cancel-release sequence is written inline in ACancelAndTheContinueOfAFetchAreOneActEachWay. The export needs exactly the same dance, so I'll lift it into a helper, cancelWhileHeld, that takes the pause point and a cancel callable. The fetch test then shrinks to one call.

The log helpers need work too. recordsSentSince parses each JSON line and can restrict itself to the connections that logged a "bulk_session" with role "export_data". continuesSince, by contrast, does a raw substring search for the continue event, so it can't be limited to data sessions. It also doesn't generalise to counting "cancel" events or incoming Abort messages. I'll factor the line walk into forEachLogLineSince, which applies the data-session filter and then calls a callback. recordsSentSince and a new eventsSince sit on top of it, and continuesSince becomes a thin wrapper around eventsSince.

Another test file has static incompleteRows and expectIds inside CsvExportCancelTest. This test needs both: the first parses the first line of the error for the count of whole rows the file holds, and the second checks the file holds the header and ids 1..n. I'll move them into a shared header under the racetest namespace and use them from both places.

On the production side, fetchNextParcel builds a SendGate only when the rows are read and no export context is set. An export's Continue therefore goes out ungated. The fix is to gate under the export's context when there is one. On an ordinary session the caller's context still aborts the exchange. A bulk data session can't be aborted, so its Continue has to be bounded like a fetch's.

Gating creates a new hazard: if every message under the gate were refused after the cancel, the Abort that follows a written Continue would be blocked. So socketSendMessage must gate only the first message and clear the gate after it. A refused send has to come back as NotSent, with the request number given back and the interruption as the error. A refused export ends with that interruption instead of silently reaching the cut. Whatever else reads m_pSendGate or the refused flag still needs a look.

The new test runs four cases: plain and bulk, each paired with both pause points. It first holds "connection.sends-gated" to catch the export's first Continue; the comment notes that a bulk job's own earlier requests aren't sent under that context. For the "before" case it then holds "rows.sends-continue" and lets the first Continue through, so the thread stops while deciding on the second one. If a hold is never reached, the test releases everything and reports that the export never asked for the next message.

Afterwards it checks that the error contains "has been canceled by another thread". It checks that the row count n is above 0 and below kRows and that the file holds ids 1..n. Records sent must equal n; I'll wait for this with waitUntil, since the gateway log may lag. Exactly one continue must appear. Exactly one release must appear, either a cancel event or an incoming Abort. Finally a query on the same connection must still run.